The exam flow hard-codes which windows make up a paper. It looks up section pages through the subject's layout and always returns to "Form10" on leave and "Form70" on quit. Because of that, a run cannot use a different set of pages or different exit windows. For example, a mock examination started from the paper chooser or the candidate notice cannot bring its own pages. Each run should carry its own pages and destinations, and the flow should move only over those.

Right now ExamFlow finds a question's page with a local pageId helper. It takes the session subject, works out PaperLayout::kindOf for the question number, and reads the section's pageId. visiblePage and timeUp loop over allSections and map each kind through the same lookup. leave shows "Form10" and quitExamination shows "Form70", both as literals. So the subject alone decides which pages exist and where the user ends up, and no caller can change it.

I want the session to hold the page set it was started with. That means pageFor asks context.session->pageOf(n), and the loops walk context.session->pages().pages(). leave and quit read leaveTo and quitTo from that set. PaperStart already passes a page set into session->begin, and leavePaper unloads from it, so the flow should read from the same source and not rebuild it from PaperLayout. Otherwise the two could drift apart.

There is one ordering trap in quitExamination. leavePaper calls session->end(), and after that I probably can't rely on pages() still holding the run's quitTo. So I copy quitTo before leaving and show it afterwards. leave shows the window first and then leaves, so it has no such problem. The tests should check a few things: that each question number maps to the expected section kind and page for both subjects, that navigation still lands on the right form, and that a run moves only over its own pages. Test contexts need a helper that starts runs with the mock examination page set.